On high-DPI screens at a device pixel ratio of 2, the one-pixel frames around item pickers are drawn blurred: each frame line smears across two device rows and bleeds into its neighbour. Frame and margin lines should cover exactly their own logical pixels at any ratio, so the borders look crisp.

In TItemPicker::paintEvent the border is drawn with a one-pixel pen and drawRect on rect().adjusted(0, 0, -1, -1), in highlight or gray. When FMargin is set, a second drawRect in the window colour follows on rect().adjusted(1, 1, -2, -2). At ratio 1 this is exact. At ratio 2 a one-pixel pen straddles device rows, so the outer gray line and the inner window line overlap, and neither band is a clean two device rows. The preview control already avoids this by filling bands by hand. I am moving that into shared devicePixels helpers, hLine, vLine and outline, and using them here, in TAspectRotation and in TzBListView, so the fix lives in one place. The picker should not get its own inline version.

outline takes the full rect and paints its border pixels. So the outer frame becomes outline(rect()). The margin rect shrinks by one on each side, which is rect().adjusted(1, 1, -1, -1) and not -2. outline returns early on an empty rect. A HiDpi test should grab a picker and check that, down the middle at ratio 2, device rows 0 and 1 are gray and rows 2 and 3 are window colour, and that row 4 is no longer window colour.